The test host's transport play head and MIDI event type are defined inside the plug-in hosting code, so the fuzz harness and the real-time stress test each keep their own hand-written play head that reports tempo, metre and position. The three copies are drifting apart. I want one scripted play head and one MIDI event type that any test or fuzzer can use without hosting a plug-in. Separately, playing a passage should collect each block's output straight into the passage's result with passage-relative positions, rather than building a throwaway vector per block and shifting it afterwards.

Right now this file implements `ScriptedPlayHead::getPosition`, which turns a `TransportState` into a `PositionInfo` (or nothing when `providesPosition` is false), along with the `MidiEvent` helpers: `toMessage`, the `noteOn`/`noteOff` factories and `operator==`. The header declaring them also declares `HostedPlugin`, so anything that wants the play head gets the whole hosting interface too. That is probably why the fuzzer grew its own `FuzzedPlayHead` and the stress test its own `SteadyPlayHead` fixed at 140 BPM in 4/4 with its own `advance`.

I am moving the play head and `MidiEvent` into their own headers, `ScriptedPlayHead.h` and `MidiEvent.h`, and the hosting header will include both so existing users of `testhost::MidiEvent` keep compiling. Their definitions leave this file. The fuzzer switches to a `TransportState` it drives directly. The stress test builds its play head from a playing-at-tempo state and advances it with the shared `advance(numSamples, rate)`. I choose this over widening the fuzzer's play head because `TransportState` already covers looping, bar starts and time in samples, and one place to fix the maths is the point of the work.

There is one edge I must watch in the fuzzer. `TransportState` defaults to 120 BPM, 4/4 and a ppq of 0, but the old fuzz play head started with every field empty. So the fuzz session has to reset `bpm`, `timeSignature` and `ppqPosition` when it starts, or the early blocks of every input would suddenly see a tempo they never saw before. The shared play head also reports time in samples, which the fuzz play head never set. I need to check that this does not change what the fuzzer explores in a way that matters.

The second part concerns `play`. For each block it calls the vector `processBlock`, which converts the `juce::MidiBuffer` into a fresh vector with block-relative positions. `play` then loops again to add `start` and move each event into the passage output. I will add a `playBlock(blockStart, numSamples, input, output)` that fills `midi` from the input, runs the buffer overload of `processBlock`, and appends the results to `output` offset by `blockStart`, through a helper that converts the buffer. The vector `processBlock` becomes a thin wrapper that calls it with a block start of 0 into a fresh vector. That keeps its block-relative contract and removes the duplicated conversion loop. `play` then calls `playBlock(start, length, blockInput, output)` directly.

Two details matter here. First, input positions are still cast to `int` as block-relative sample offsets, unchanged. Second, the offset must only be applied to the output, never to the input. While I am in the file I am also rewrapping two long lines in `defaultBundle` and `loadableFile`, which changes nothing in behaviour.

Tests should pin down the following. `play` over a multi-block passage produces the same events and absolute positions as before. The vector `processBlock` still returns block-relative positions. A play head with `providesPosition` false yields no position. The fuzz session's first blocks, before any transport change, report a stopped transport with no tempo, metre or ppq, exactly as before. The stress test should still see a steady 140 BPM transport that stops after the release.